The settings cache tests are long and hard to follow. The round-trip test fills the cache field by field, builds its expected text from repeated patterns, and checks the in-place rewrite by comparing inode numbers from stat. The parser test has a hand-rolled row struct, and its expected strings repeat the same header many times. I want both tests short enough to read at a glance, with the expected on-disk text written out plainly. They should still pin down the layout, the in-place rewrite without a stale tail, the worker-id handling, reload, and how far damaged text is taken.

Today WrittenAsLaidOutReadBackAndRewrittenInPlace assigns each SettingsCache member in turn: addresses, a 16-byte token filled in a loop, CacheTime, a plot id filled with 0x33 and ending in 0xEF, and a two-entry NameCache. It stats the cache file, saves, and compares the file with a string assembled from the token pattern and 62 threes. It then copies the cache into `full`, resets it, saves again, checks that the size is 106, and compares st_ino. At the end it compares FormatCacheText of the reloaded cache with FormatCacheText(full). That last check is circular, because it only asks that two formatter outputs agree.

I'll build `full` as one const aggregate. The token is {0xA0, 0xA1} and the plot id is {0x12, 0x34}, with the rest left zero. That lets me write the expected text as one literal, `written`: "a0a1" followed by 28 zeros, and "1234" followed by 60 zeros. The NameCache entry for 7 comes before the large key, as in the current expectation. The final reload check then compares against `written` itself, not against the formatter's output for `full`. That makes it a real round trip.

For the in-place rewrite I'll make a hard link called "same-file" to the cache right after LoadSettings. If SaveCache ever replaced the file instead of rewriting it, the link would still point at the old file, and its size would not come out as 106. So reading the size through the link checks the same property as the inode comparison, without stat. The figure 106 is the default text: "2 0 ", 32 zeros, " 0 ", 64 zeros, then "\n0\n". The worker-id part stays as it is, and I'll shorten its comment.

In TakenAsFarAsItParses I'll swap the Row struct for a vector of string pairs, unpacked with structured bindings. SCOPED_TRACE becomes a streamed `<< text` on the EXPECT. I'll name the two expected texts that recur. `none` is the all-default text. `kept` is the header with the token and plot kept, and no entries. The rows whose result already began with `head` can now reuse `head`. The oversized-number row keeps the token but loses the rest, so I can write it as "2 0 " + token + none.substr(36). The first 36 characters of `none` are exactly "2 0 " plus the zero token.

I'm also dropping two checks from this file. One is the row with an address count of 2 for a single address, which expects the entry to be cut. The other is the block that writes the header plus 65536 newlines and expects "Error reading:" on stdout with CacheTime back at 0. The count row looks close to the -1 case, but it is the only row with a count above the addresses given. The read-error check is the only one here that covers the LoadSettings error path. Before I drop either, I need to check that both paths are still exercised somewhere else. If they are not, they should stay.

After the change the test has to pin down four things: the exact byte layout from an aggregate-built cache, no tail after a shorter rewrite seen through the link, a worker id left alone when unchanged and rewritten when it changes, and reload reproducing the literal text. For parsing, every remaining row has to yield exactly its expected text. The production formatter is not touched, so any mismatch points at the test strings, which I'll recheck by counting characters.